The answer-sheet code keeps its fixed HTML pieces and its header builder under very generic names: kHeaderLines, kOddRow, kEvenRow, kWrongPrefix, kWrongSuffix, kFooter and Header(). Names this bare tell a reader nothing about what they belong to. They are also likely to clash with, or be confused with, same-named helpers elsewhere in the app. Please give these internal pieces names that say they belong to the answer sheet. The generated answer-sheet HTML, the score and all other behaviour must stay exactly as they are. This is purely a naming cleanup.

Today the file defines, inside an anonymous namespace, an array of header lines that Header() joins with CR LF, two row templates for odd and even rows, a prefix and suffix that wrap a wrong answer in red, and a closing footer. Header() walks kHeaderLines and puts "\r\n" between the lines but not after the last one. BuildAnswerSheet caches that header and the GBK-converted row templates in function-local statics. It then fills the placeholders in each row and appends kFooter at the end.

Nothing here is broken in behaviour. The problem is that the names are generic. A reader or a search for "Header" or "kFooter" lands on this file with nothing to say it is about the answer sheet. A name like Header also invites mix-ups with other window or form code that builds headers of its own. Whether any other file actually uses the same names still needs a look. The anonymous namespace already keeps the symbols local to this translation unit, so any benefit outside the file would depend on how the sources are built. I will treat this as a readability change and not claim more for it.

I am choosing to put an AnswerSheet prefix on each name rather than add a nested namespace or move the pieces into a class. A prefix keeps every use site a plain identifier, so the few references inside BuildAnswerSheet change only in name. It also leaves the constexpr const char* declarations and the static caching exactly as they are. A nested namespace would do the same job, but each use would become a qualified name with no gain. I am also dropping the k prefix so the names read as ordinary identifiers. The escaping helpers and ReplaceAll keep their names; they are general text helpers, not answer-sheet pieces.

The edge cases are about keeping the output byte-for-byte the same. The string literals, including the tabs, the CR LF pairs, the double space in the font tag and the Chinese placeholder markers, must not be touched. The join rule in the renamed header function must still put the separator only between lines. The odd/even choice on k % 2 == 1, the score increment on a correct answer, and the wrapping of a wrong answer all stay as they are. Only the identifiers of the pieces change.

Every reference sits inside this file: the header function's loop, the header cache, the two row caches, the wrong-answer mark and the footer append. I need to update all of them together, or the build will fail. Callers outside use BuildAnswerSheet and the AnswerSheet result, which keep their names, so no other file needs edits. Existing tests of the answer sheet should pass unchanged. A test that pins the full HTML, including the header joining, a wrongly answered row and the footer, would confirm that the rename changed nothing visible.